Some source files are not in the layout the formatter produces. Calls and initializer lists are wrapped at a narrower width than the configured column limit, and chained ternaries sit on one crowded line. Reformat these files so that running the formatter produces no further changes and reviews show only real edits.

In this test helper, the posix_spawn_file_actions_addopen call that redirects STDERR_FILENO to errPath is split over two lines, with the trailing 0644 mode pushed onto its own line. The whole call fits within the line length the formatter allows, so the formatter would join it into one line. The arguments stay the same: O_WRONLY | O_CREAT | O_TRUNC and 0644. The spawn, the chdir to mDir, and the stdout redirect to /dev/null all behave exactly as before. I am not changing any semantics, only whitespace.

Other files need the same pass. The nested ternary in Board::DebugKeyChar gets one condition per line. Two Case tables and one SCOPED_TRACE string in the board dialog tests are repacked to the wider limit. A new options-dialog transition test comes along in that test file. No test checks formatting itself. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.